Today the server decodes a request in full, every parameter included, before it looks at the request at all. A call to an unknown or unimplemented method, a call from a connection that has not signed in, or a call with the wrong number of parameters is turned away only after all its values already sit in memory. The decoded values can also grow well beyond the size of the request itself. Calls should be judged by method, sign-in state and parameter count before any parameter is built. The decoded values should be held to a size tied to the request's length, and the error messages callers see today should stay the same.

Right now `Dispatcher::handle` takes the payload by const reference and hands it straight to `WireCodec::decodeMessage`. Only after that does `dispatch` check things. It checks that the op is a call and whether the method is one of the two session methods (challenge and sign-in, when sign-in is enabled). Then it checks, in order, that the name has the server-class prefix and is in `MethodCatalogue`, that the registry has a handler, that an anonymous session may call it, and that the parameter count matches. Every one of those checks depends only on the method name, the count and the session. None of them needs a decoded parameter, yet all of them run after the parameters exist.

The codec can take decode limits. There is a budget for what it materialises, and a callback it calls with the method name and parameter count before it decodes the parameters. If the callback returns a non-empty string, the call is refused. I want `handle` to fill in both. For the budget I use four times the payload size plus 64 KiB. A string decodes to about twice its UTF-8 size, so a factor of 4 leaves room, and the base covers the smallest calls.

I don't want the callback to carry its own copy of the rules. If it did, the catalogue lookup, the handler check, the anonymous check and the count check would drift apart from `dispatch`, and the wording of the messages would split too. So I move those four checks into one member function. It takes the name, a count, an out-pointer for the `MethodInfo` it finds, and the session, and it returns the refusal text or an empty string. The callback and `dispatch` both call it. `dispatch` still runs it on the decoded call, because the op check and non-call messages stay there. Running it a second time costs little, and it keeps the handler lookup in `dispatch` from ever seeing a null method. The Turkish sign-in message and the "expects %2 parameters, got %3" text stay exactly as they are. The session-method test also becomes its own member so that both places use it. For session methods the callback accepts up to 4 parameters and otherwise answers "%1 expects 4 parameters". The detailed checking still happens in `sessionCall`.

While I'm in `handle`, I'll take the payload by value and clear it once decoding is done. That way the raw bytes aren't held alongside the decoded call during dispatch, which may run long. Callers that can pass an rvalue should move their buffer in, so the call sites, and the header with the new signature and the two new private members, need a look. Encoding failures still fall back to an error message the same way as before.

There are some edge cases. A count check that runs before decoding has to see the same count the decoded call has, so an indefinite-length parameter array needs care in the codec. Refusing an anonymous caller before decoding is exactly the point, and the comment there should say so. An exception thrown from the callback path still ends in the existing catch and comes back as an error message.

Tests should pin down that a refused call never materialises its parameters. That means an unknown method, a wrong count, and an anonymous call to a protected method, each with a large parameter array in both definite and indefinite form. They should check that arrays are charged against the budget by their heads. They should also confirm that valid calls still decode and dispatch with the same error texts as before. The fuzzer can decode the same way the server does and trap if a call with a mismatched method or count ever comes out decoded.